The form converts a bookmark list as a whole, and there is no way to convert just one folder of it. We want a Folder row under the boxes. It starts with "All bookmarks", followed by the folders of the list named in the first box, each with its bookmark count and indented by depth. The row is disabled when there is nothing to pick. The run uses the folder picked there.

Also, when the first box is empty, its dropdown should offer the Chrome-family bookmark stores found for the current user, so people need not hunt for those files.

Today FormCommands is built from the view, the desktop services, the file system and a conversion callback. A run takes its RunPaths straight from the boxes, and nothing ever looks inside the list in box 0. To offer folders, I need something that reads a list's folder tree and a view surface that can show rows, report the chosen row and enable or disable it. FormView gains SetFolderRows, ChosenFolderRow and EnableFolderRow. FormCommands takes a second callback, a FolderReader that returns the ListFolder entries for a path. I keep the row's state in a small object owned by FormCommands, which the events feed through ListNamed. Only box 0 counts; a path opened into the menu's box must not touch the row.

The main decision is when to read. Reading on every text change is the obvious hook, but completion rewrites the text key by key, and reading a large export on each keystroke is wasteful and flickers the row. So I read only when the path is settled. That means Form_Load, a drop, the Open dialog, accepting a completion with Enter, choosing a store row, and leaving the box. On focus-out I pass onlyWhenChanged, so tabbing through an untouched box reads nothing again.

Start is the awkward case. If someone types a new list and presses Start without leaving the box, the row is stale. I do not read synchronously there. Instead the run gets the folder that was asked for, so the converter reports that the list lacks it rather than silently converting everything. A later focus-out catches the row up, and with a flat list it shows only "All bookmarks", disabled, so the next run asks for no folder.

Choice is kept by folder path, not by row index. When another list also has "Bar/News", the selection moves to wherever that folder sits, even at a different depth. Otherwise it falls back to row 0. The row text is the name with its count, indented by depth.

For the stores, PathBoxController gets a source of user folders. An empty box 0 lists the stores found there: the Chrome and Edge profiles on Windows, and Chrome and Chromium under .config elsewhere. A box with text, or the menu's box, keeps ordinary completion. Labels read like "Chrome, Default - path", and choosing one puts the bare path in the box and reads it. The row must also be locked during a run. I wrap the run view so the row locks after the window's controls and unlocks before them, which keeps the window's focus save and restore intact. TabStops grows to four, with cboFolder third and btnStart still last.

The tests fake the reader with a map and record every read. They should pin down several things:
- no read for an empty box or for the menu's box;
- the exact rows, indentation and enabled state after a drop;
- a chosen row reaching RunPaths.folder;
- the choice surviving a switch to another list;
- the stale-Start behaviour, then the catch-up on focus-out;
- typed keys reading nothing until Enter accepts the completion, with Enter starting no run;
- store offers over a fake home folder, and a chosen store becoming the path and being read.

RecordingView needs a pointer to the fake edit field so BoxText sees what was typed.